When a line or area chart is zoomed so deep that a segment's sample points fall far outside the plot, the area series draws incorrectly. Samples that are too far away get screen positions at the axis centre, so the segment and its fill are wrong. The segment should still cross the plot where it truly would. Where the line passes above or below the plot, the area should fill the plot's full height.

Right now TAreaSeries::DrawSegment takes both ends straight from PointScreenX and PointScreenY. For a sample beyond any window those return the axis centre, not the real position. The front plane, the top line and the side faces are therefore built from false coordinates. I'm adding SegmentEnds to TChartSeries, and the line series will use it too. It returns false when the segment passes nowhere near the plot, so the area should then just return. Otherwise it gives ends moved along the segment to near the plot. I'll take x0/y0/x1/y1 from those ends, which keeps the rest of the drawing as it is.

Moving an end inward loses the part of the area between the moved end and the sample's real x. There the line runs above the top or below the bottom, and the fill should cover the whole column down to the base. So I ask SegmentEnds for the optional outer points. It fills outer with each end's real place, bounded to a wide range near the moved end. For each end whose outer x differs from the moved x, I draw an extra plane from the outer x to the end's x. It runs at the end's y down to base. An end that was not moved has outer equal to itself and adds nothing. The test zooms the left axis to about 50 ± 5e-9 over x in 0..1. It checks that the line inks the middle row near x = 0.5, and for the area kind that there is red near the plot's top-right corner.